The settings dialog silently rewrites a default output size that its lists do not offer. It shows 1000 as 2048, and an 8192 from a GPU start as 2048 on a CPU start, so "Apply" changes a size the user never touched. The dialog should show the held size exactly as it is. "Apply" should refuse any size a map's output size would refuse, giving that output size's message and changing nothing.

Today the settings dialog can only show what its size lists hold, so a record value outside them is snapped to a listed size and applied as shown. The test cases "UnlistedSizeAppliedAs2048" and "GpuSizeUnlistedForACpuStart" expect exactly that. This quietly changes the default size. It also means the dialog could store a size a map would reject once it shows sizes as they are, because the dialog never checks against the output size's own rules. The output-size rollup is moving to showing an unlisted size as an item of its own. I want the dialog to do the same instead of clamping to a list end. The sliders keep their present clamping, including a core limit of 0 shown as 1.

For sizes, I show the held value as its own item, and on "Apply" I validate it the way a map's output size does. If it fails, I raise an information prompt titled "Vorlane Settings" carrying that size's message. The record is left untouched and the dialog stays open. Sizes that are valid but unlisted, such as 16 x 1, 8192 on a CPU start, or a locked 16 x 16, must be kept as they are. Tests should pin down that 1000 x 64, 64 x 16384 and 0 x 3 are shown verbatim, refused with the width or height message, and leave the record unchanged. They should also check that choosing 256 x 2048 afterwards applies and deletes the dialog. The header comment needs rewording to match.